The list and picker tests check column texts and individual column widths, but nothing checks that a filled grid's columns actually fit inside the grid as the user sees it. A layout regression could clip or overflow columns unnoticed. Every listing test should assert that its filled grid fits.

Today the cash walk-in list test checks cells of MSHflexCash, such as TextMatrix at column 7 and 8, and that ColWidth(6) is zero. The cash list test compares each mfgrdPatient column width to a table within 15. These checks say nothing about whether the columns together sit inside the visible grid. Comparing widths one by one would also repeat the same arithmetic in every test file. So I want one shared helper, included from a common test header, that each test calls once its grid is filled. The same call goes into the other list, picker, ledger and discharge tests, including one made on a tree-style list. The helper probably has to accept more than one widget type, which still needs a look.

The call goes after the rows and widths are in place, meaning after the search or after the checkbox toggles the row count. It goes inside the modal callbacks where the grid is only alive there. Hidden columns of width zero must count as fitting. The test should pin down that the filled grid, at its real size, has no columns clipped or running past its edge.